On the readings log screen, the from/to date pickers, the log file label and the entry details label have no accessible names, so screen readers and UI automation cannot identify them. Give each one a clear, human-readable accessible name, as the entries grid, note and venue fields already have.

The constructor of ReadingsLogScreen gives every control an object name from the names table. It also sets accessible names on grdEntries, txtNote and txtVenue. The two QDateTimeEdit-style pickers, dtpFrom and dtpTo, and the two labels, lblLogFile and lblDetails, get no accessible name. A screen reader then announces only a date value or arbitrary label text, with no hint of what it means. Automation that looks up controls by accessible name cannot find them either. The object names are set in that table, but they are developer identifiers and are not meant to be spoken.

I'll add short plain-English names next to the existing accessible-name calls: "From date", "To date", "Log file" and "Entry details". I'm putting them in the constructor with the others rather than in the .ui file, so all the accessibility setup stays in one place. A test should build the screen and check each of these four widgets' accessibleName against the exact strings. Any UI-automation scripts that look up these controls by accessible name probably need a look.